Several lines in the network module test file run past the project's formatting column limit, and the alignment padding in the status-case table does not match what the formatter produces. A formatting check on this file will flag it, which adds noise to unrelated work nearby. I want the file brought into line with the project's formatter settings, with no change to what any test does or checks. The test strings, the JavaScript run through the bridge, and every assertion must stay exactly the same.

The file has a few lines that are too long. StatesAndTheChangeEvent runs a script that registers a connectivity listener, and the script is one long string literal. The test also checks that Network.addConnectivityListener(5) throws "Invalid type passed to function" with a single long EXPECT_TRUE. PushRegistrationTypesTokenAndEarlierNotification makes a similar one-line check on Network.registerForPushNotifications(3). In the netlink monitor test, the tab-separated route heading and the structured binding of status and iface from NetlinkNetworkMonitor::evaluate each sit on one overlong line. The initializer table of NetworkStatus cases is also padded one column wider than the formatter aligns it.

The cause is simple: these lines do not match what the formatter produces. Nothing is wrong with the logic. I want the formatter's output, not a hand-made layout, so the next person to format the file gets no diff. That means letting the tool choose where to break. Breaks go after the assignment for the heading and for the structured binding, and before the member call for the first starts_with check. For the push-registration check, the tool breaks right after EXPECT_TRUE's opening parenthesis instead. The table keeps its two-per-row shape with a single column of padding.

The one place that needs care is the listener script. A string literal cannot wrap, so the formatter splits it into two adjacent literals. Adjacent literals are joined at compile time, so the JavaScript still reaches the bridge as one string. I have to make sure the break keeps every character. The first piece must end with "); " including the trailing space, and the second must be "});". Then the script text is byte-for-byte what it was. The route heading is different. It gets wrapped as a whole onto the next line, so its tabs, the space after "Gateway" and the doubled tab after "Mask" are untouched. That matters because the monitor parses this file by columns.

I could raise the column limit or add format-off markers around these lines. Both would carve out an exception for one test file when the rest of the project follows the configured style. Rewording the test strings to make them shorter is also wrong. The expected messages and script must not change, and the starts_with prefixes are matched against real error text.

The structured binding stays an auto declaration of status and iface with the same initializer. Moving the initializer to the next line does not change how it is deduced. The other assertions, including the long EXPECT_EQ on evaluate(...).first, are left as they are.

No new test is needed, since behaviour should not move at all. The check is that these tests compile and pass exactly as before. The listener must still collect "NONE false,LAN true" and then the two MOBILE entries. The invalid-argument calls must still produce messages with the same prefixes. The netlink test must still read LAN on eth0 from the written files. Other changes going in at the same time touch progress reporting and network-unit counting elsewhere. They do not depend on this reformatting, and nothing in this file needs to change because of them.